Prepare runs at the start of every block, yet the processing-rate check is duplicated and the compressor's recovery step is written out twice. The feedback path's "at rest" test should agree exactly with what the compressor does. Work that depends on the rate should happen only when the rate changes.

Right now `FeedbackPath::SetRate` compares `fs` with its own `blockRate` and discards `eqSweepAhead` only when they differ. `DelayEngine::Prepare` has its own comparison and calls `SetRate` every block. I am making `Prepare` return early when the rate is unchanged. The engine's new constructor primes `SetRate` with the default rate, so rate-derived values exist before any `Prepare`. After that, `SetRate` is only reached from the constructor or on a real change, so its own guard is redundant and I drop it. At construction it discards a look-ahead that probably holds nothing yet, which looks harmless but still needs a look. `compRecovery` is still recomputed from `fs` each call.

`AtRest` rebuilds the recovery step inline: gain plus `(1 - gain) * compRecovery`, clamped at 1. It then compares the result with `exactlyEqual`. Because the comparison is exact, this copy must match `Compress` bit for bit, and two hand-kept copies can drift apart. So I use one shared `CompressorRecovered` in both places.

Tests should pin down three things:
- Past its early return, `AtRest` becomes true exactly when one recovery step leaves `compGain` unchanged.
- A rate change still discards the EQ sweep look-ahead.
- A fresh engine has 96 kHz values without calling `Prepare`.